In batch mode with an output folder, a row's results file or JSON can overwrite a file that a later row still has to read. For example, a row with id "engine" writes engine.txt into a folder where a later row's spec names engine.txt as its engine file. The batch only protects files that rows have already read, so the order of rows, or of parallel jobs, decides whether an input gets destroyed. No row's output should ever replace an input of any row. That holds for manifest files and sweeps alike. When the manifest comes on standard input, only files this program wrote earlier should be replaced.

Today `FileSet` keeps the files a batch has read by device and inode. It starts with the manifest, and then `read.add(o.row.spec)` adds each row's spec as its outcome comes back. `write_row_files` refuses a name that `read.contains`, and one that is the summary. Protection therefore only reaches backwards. A later row's spec, its engine and transmission files, and the engine's map and curves are not known when an earlier row writes. With several jobs, what counts as "earlier" is not even fixed. A second gap is that `add` records nothing when `stat` fails. A file that does not exist yet when it is named cannot be recognised later.

The fix is to name every input before any row runs. The companion change provides `row_input_files(BatchRow)`, which lists the spec, transmission and engine files, and the engine's map and curves, without reading further, and never throws. I will add an `add_row_inputs` step that walks the rows and feeds those paths into `read`. For a manifest file, I open it a second time with its own `ManifestReader`. For a sweep, I build the `Sweep` again and take its rows. Many sweep rows share one spec, so I keep a key of the spec path plus any `EngineFile`/`TransmissionFile` override values and skip repeats. When neither of those is a swept column, every row reads the same files as the first, so one row is enough. Any exception while reading ahead is swallowed, because the real run meets the same problem at that row and reports it there. I considered simply refusing to overwrite any existing file in the output folder. That would break the normal rerun case where old results get replaced, so it is too blunt.

To close the not-yet-existing case, `FileSet::add` will also store the absolute path of a name it cannot `stat`, and `contains` will check that set when the inode check fails. I normalise with `weakly_canonical` and fall back to `lexically_normal` on error. That way, spellings such as "truck/./engine.txt" and symlinked parents probably still match. Empty names are skipped.

A manifest on standard input cannot be read twice, so `add_row_inputs` returns false for "-". `unknownInputs` is set only when an output folder is in use and reading ahead was impossible. In that case `write_row_files` refuses to replace an existing entry unless it begins the way this program's results file or JSON does, and the message says why. That header check already lives inside `remove_stale_row_files`. I will lift it into `written_here(name, k)` so both places share one definition of "a file this program wrote". The existence test uses `symlink_status`, so a dangling link also counts as present and is refused unless `written_here` can read a matching head through it.

Edge cases I still need to look at: a row whose parse failed carries `error`, and it is skipped because it names nothing reliable. The manifest itself is added as before. The summary check stays where it was, after the input checks.

Tests should cover several situations. A two-row manifest where the first row's id collides with the second row's engine file must fail the first row with "it is an input file of the batch" and leave engine.txt intact, under both one and two jobs, while the second row succeeds. A sweep over `EngineFile` where row 1's output name is the file row 2 reads must be refused for the same reason. A piped manifest must refuse a foreign file with the new message, yet still replace the folder's own earlier first.txt and first.json.